When a cache entry's first load finishes empty, a caller that was waiting on it just gets the empty entry back. It does not build the object itself. Waiters should instead take over an abandoned load and fill the entry, so that later callers wait for that new fill rather than failing.

Today `acquire(key)` passes only the key to `ObjectCache::insert`. The cache therefore has no idea who is doing the fill. If the first loader calls `endLoad` without storing an object, a waiting thread comes back holding an empty entry and has no way to tell whether it should fill it. The cache needs to know which caller is the filler, so `insert` has to take a filler identity, and `acquire` has to forward it.

In `getOrCreate` the fill starts and ends inside one call, so I use the address of a local in that stack frame as the filler token. That needs no thread-id bookkeeping, and it stays distinct across concurrent calls on the same thread. The header declaration has to change with the definition, and every test call to `acquire` or `insert` needs a token; `this` or a local's address will do. A test should check that after an empty fill the waiter owns the entry, and that a third caller blocks until its timeout.